The checks for variance function forms 3 and 4 each carry their own copy of the same opening step. That step evaluates the raw variance at both ends of the range, returns the too-large size code if either end fails, and otherwise records each end as valid or -1. Because the two copies can drift apart, a fix made in one form can silently miss the other. I want this shared behaviour to live in one place, with both forms keeping exactly the codes and end markings they produce today.

CheckForm3 and CheckForm4 both begin the same way. Each gets the function from the curve and computes RawVariance at RangeLo and RangeHi into v. Each calls SizeCode(0, TooLarge(v.Lo), TooLarge(v.Hi)) and returns early if the code is non-zero. Otherwise each sets ValidLo and ValidHi to the range end when the variance there is positive, or -1 when it is not. After that the two forms differ. Form 3 returns 2 when neither end is valid. Form 4 returns 7 unless both ends are valid.

I'll move the shared prefix into a helper, SizeTestAtTheEnds. It fills v and returns the size code, which per the comment can be 3, 4 or 5. It sets ValidLo and ValidHi only when that code is 0. That matches the present order: the valid ends are marked only after the size test passes, so on an early return neither form touches them. Both forms then call the helper with an if-initialiser and return any non-zero code. I considered also moving Form 3's 2 or Form 4's 7 into the helper, but those rules genuinely differ between the forms, so they stay where they are. Form 3 keeps its lowerValid and upperValid locals for the tests that follow. Form 4 still needs f further down, so I rebuild it from c.Function() after the helper returns.

Behaviour must not change. Tests should check, for each form, that a too-large end yields the same code and leaves ValidLo and ValidHi unset. They should also check that a non-positive end is marked -1 and still leads to 2 or 7 as before. In the test files, a shared PlottableCurve helper is replacing the copies of the local Plottable helper, so the existing plotting tests probably still exercise these paths.